The Kora.INI settings are reached through a process-wide global, so the global form and the main window read and write one hidden shared object. That makes them hard to test or to give separate settings. The composition root should own the settings and hand them in explicitly.

Right now the TFormGlobal constructor calls ReadIniSettings(), and that function fills the static object that Settings() returns. So do the other INI helpers except SaveDisclaimAccepted: ReadMainIni, SaveMainIni, ReadKonfigIni and the device-kind helpers all reach into that global. I want the composition root to own a TKoraSettings and pass it down. The helpers will take the struct by reference, mutable for readers and const for writers. TMainServices gets a Settings pointer for TFormMain. TFormGlobal gets the struct as a constructor argument instead of a services struct, because all it needs is somewhere to store the INI values. The header only needs a forward declaration of TKoraSettings.

Settings() itself can stay for now, since other callers probably still use it and need a look. Every call site of the changed signatures has to be updated, including the constructor call of TFormGlobal wherever it is built. A test can construct TFormGlobal with a local TKoraSettings and a known INI. It should check that language, the device flags (defaulting to true), bentone, Disclaim and DeleteConfirmWord (defaulting to "OK") land in that instance and not in the global.